The server runs every accepted connection on one shared io_context driven by several threads. Socket work therefore hops between threads, and per-context resources such as the HTTP client's connection pool cannot be kept local to a thread. Connections should be spread across per-thread execution contexts so each connection stays on one thread.

Today app_main takes the main io_context, the args and the settings, and hands http::serve the router and the shutdown signal. The accept loop then makes each socket's strand from the acceptor's executor, so every connection shares one multi-threaded context. Elsewhere the runtime is being split into one io_context per thread, each run by a single thread, and it exposes those contexts through executors(). The HTTP client is also getting one engine per execution context. For that to pay off, connections have to be distributed over those worker contexts rather than all landing on the listener's.

So app_main gains a vector of any_io_executor and puts it into ServeOptions.workers, and the accept loop hands connections out in turn. When the vector is empty it keeps the old behaviour of using the listener's executor. The call in process_main has to pass runtime.executors(). Acceptor, signals and the co_spawn of serve stay on ioc. A test should check that connections rotate across the given executors, and that an empty list still serves.